The TRANSFER_EXTRA dialog keeps its own hand-written list of the six address controls, SLE_NAAM1 to CMB_LAND. That list duplicates what the form already says by placing those controls inside the GROUPBOX2 box, and it drifts if the form changes. Enabling, disabling and the empty-address check should follow the address box's contents as laid out in the form.

Today addressControls() returns a fixed std::array of SLE_NAAM1, SLE_NAAM2, SLE_STRAAT, SLE_POSTCODE, SLE_WOONPLAATS and CMB_LAND. POSTINIT, EDITFOCUSCHANGE and setAddressEnabled all loop over it. The Controls struct also declares GROUPBOX2 and FIXEDTEXT10, but probably only so they are built. I want the address set to come from the layout. s_form.build returns a ui::DialogLayout, and layout.rowsInside("GROUPBOX2") passed to ui::builtControls<QWidget> gives the controls in that box. I'll store the result once in a QList<QWidget*> m_address and drop addressControls(), the GROUPBOX2 and FIXEDTEXT10 members, and the QGroupBox and QLabel includes.

The risk is that the box holds more than the six inputs, such as a label. I need to check that builtControls returns only what I expect, because the any_of test on fieldText would misfire on a non-empty label. The CMB_LAND exclusion in POSTINIT stays as it is. A test should pin that m_address holds exactly those six controls in order, and that disabling or enabling the address covers each one.